Install and uninstall scripts can only delete a folder together with everything inside it. They have no way to remove a folder only when it is already empty, for example a shared vendor folder left behind after uninstalling one product. Scripts need a global for this that leaves any folder still holding files untouched. The shell API census test must account for the new global.

The script globals census in this test lists every name in kGlobals. It checks that the names added by registration are exactly those typed as "function", and that there are 34 of them. I am exposing a new script function, WinUtil_Remove_Empty_Dir, through bind_global next to WinUtil_Remove_Dir. It wraps RemoveEmptyDirectory, which accepts only absolute paths, refuses protected folders, never follows links, and deletes only a folder that is empty.

Once it is registered, the census sees one more added global. So I put the name into kGlobals directly after WinUtil_Remove_Dir, matching the registration order, and raise the expected count to 35. Relaxing the count check instead of bumping it would stop the test from catching stray or missing registrations, which is its purpose. The behaviour itself is tested elsewhere: an empty folder goes; a folder holding a file, a plain file, a missing path, empty text and relative paths are all refused. Here I only need to pin the name, its type as a function, and the total.